The proxy tests today cover only a single multiplexor that sees PROXY headers from trusted sources. We have nothing that exercises the real deployment shape: haproxy balancing clients over two multiplexors with send-proxy-v2 and health checks. I want a test that shows three things. Every client's own address reaches the IM server through whichever multiplexor carried it. Health-check connections are recognised as the balancer itself. When one multiplexor goes down, new clients are all served over the surviving link. Hosts without haproxy should skip the test instead of failing it.

Right now the proxy fixture starts one instance and checks how headers from trusted and untrusted sources are logged. That says nothing about several multiplexors behind a balancer, which is how scale-out is meant to work. To check it end to end, the test has to see what the reference IM server received for each session: the client address and the link it arrived on. Today the REC_OPEN branch in the reference server's parser only logs "open" and the id through log_v. The address and the link are not printed, so a test cannot check them.

So on the reference server side, the open record gets a verbose line to stderr. It carries the id, the four address bytes from l->hdr[5..8], and the link's fd, and it is guarded by g_opt.verbose. I'm changing the server's output rather than adding a query protocol, because counting lines on stderr is how these tests already work through count_of. The Tool helper needs an err() accessor that returns the child's stderr, so a test can read imserver's log directly. The server is started with --verbose for that reason.

The test starts two multiplexors, one on 127.0.0.2 and one on 127.0.0.3, with ListenPort taking port 0. It reads the real ports with wait_port. Each instance trusts only 127.0.0.1, since that is where haproxy connects from. The haproxy config binds to a port taken from a Listener that was free a moment ago. That leaves a small race, but the later listening_port_of check catches it. The config uses roundrobin, send-proxy-v2, and check with check-send-proxy so the health checks send LOCAL headers. The short inter and the fall 2 setting let a down server be noticed fast. If /usr/sbin/haproxy is not executable, GTEST_SKIP keeps machines without the package green.

For clients, 300 connections come from five source addresses in 127.0.1.x and are all held open at once. Each one sends a distinct line and must get exactly that line echoed back. Holding them together means each multiplexor really carries many sessions at once. After that, the IM log must show two "link  accepted", 300 opens, and 60 opens per source address. The per-address count of 60 pins down that the address comes from the PROXY header and not from haproxy's own 127.0.0.1. The first instance's log must also show the "PROXY header of the balancer itself" message, which confirms LOCAL health checks are handled rather than rejected.

The failover edge case: I stop mux[0] and wait until haproxy reports "m0 is DOWN" and the IM server logs one "link  closed". I take the closed link's fd from the text after "link  closed (fd " up to ')'. Then I run 50 more clients. In the log after that snapshot there must be 50 opens, and none of them may end "on link fd N" for the closed fd. If haproxy still routed to m0, connects would fail or echoes would be missing. If the server misattributed sessions, the fd check would show it.

One caveat: fds can be reused, so a new link could get the closed link's number. Since only one multiplexor is left and its link was accepted earlier, no new link should appear, so the check is still meaningful.